The scope's roll mode ignores what the user set up. It rescales CH1's axes from the first frame and moves the "/div" box to match, so a chosen scale and a trace moved up by divisions are lost, alone or beside CH2 or DI strips. A roll cut off by a lost line keeps nothing in its recording or history. Frames still arriving after Stop can fill a channel that was never ticked, giving it a column in the recording. Frames lost before the first one arrives go uncounted, so the trace starts late. Users need what they set and what they recorded to be kept.

Today a roll sets its axes from its first frame, and the scale boxes then follow them, whatever they showed before the start. The only checks on a first roll are that the minimum is below the maximum and that the first frame's samples lie between them. So a user who picks 500.000 per division and shifts CH1 up two divisions sees both thrown away as soon as the roll begins. I want the roll to draw at the scale and centre the boxes name at its start. On a first run with nothing stored, that is the shipped 2000.000, spanning -10000 to 10000 around zero. I am pinning those exact numbers in FirstRunRollScalesItsAxesWithTheShippedSettings, and updating the comment on TheScaleBoxesShowTheScaleTheRollDraws.

The new scale test has to cover what rolls beside CH1. With CH2 or DI strips a frame carries fewer samples of each channel, which is probably where a per-frame autoscale was sneaking in. I will run five cases from a fresh page each time: CH1 alone, CH1 with CH2, CH1 with one and with three DI strips, and CH1 moved up two divisions with CH2. Before the start, the span must be 5000 and the centre must match the shifts. The span and centre must still hold during the roll and after the stop. After that I will step through every "/div" entry. Each must keep the same centre with a span of ten divisions. Where the half-span covers the signal's peak and no shift was made, every sample must lie inside. I also require a peak above 500 so that the check means something.

The roll's frames should go into the traces the roll started with, rather than whatever the panel shows at the time a frame lands. That means LostFramesReachTheViewAsCounted, which sends a frame straight to the page, now has to tell the core which traces the roll started with before it does. Probably this is a hook on the core taking names and colours, which the start itself would call. The same reasoning drives a new test. CH1 and the DI word on CH3 roll, while CH4 has a source but is left unticked. I hold the GUI thread until at least two frames are in flight, then press stop. Those late frames must still be taken, adding at least two frames' worth to CH1. CH4 must stay empty in the view and in the recording, and its name field in the channel-name line must be blank, with CH1's source in the first field. The controls must be enabled again by then, which is exactly why the late frames must not look at them.

A roll ended by a lost line should keep its capture the way a stop does. I will put three history files in place, cut the simulator, and wait for a fourth entry. There must be exactly one recording file. Reading that entry back must give the drawn CH1 sample for sample, rounded to three decimals as the file stores them.

Losses the frame counter cannot see also matter. If the first three frames vanish, the capture would begin three frames late and report nothing lost. In the existing lost-frames test I will inject a three-frame silence at the start and expect the label to read three. LostFrames must also be three after the stop. The sample at index three frames in must equal the first sample the simulator logged for its fourth frame, so the first frame that arrives sits in its own place and the lost ones hold its position. This relies on simulator support for roll faults and a frame log, which other test files already use.